After PreparePayrollGrid runs on a table that is already open, grids bound to it keep showing the old columns and the old minute text. The hidden columns stay on screen and "Time" keeps its raw value until a row changes. Views should reflect the preparation right away.

Right now PreparePayrollGrid hides the listed columns and, when "Time" exists, sets its Tag to 6 and attaches the get/set text handlers. None of this touches a record, so anything showing the table has no reason to redraw, and it keeps the stale layout and text. There is also an early return when "Time" is missing. Because of it, a notification placed at the end of the function would be skipped in exactly the case where only columns were hidden.

I'll turn the "Time" setup into a conditional block and call pay.Refresh() unconditionally at the end. That way a table without "Time" still gets its views refreshed after its columns are hidden. I'd rather do this than have each caller refresh, because the function knows it changed display-only state. The header comment for the declaration needs to say that views are told to read the table again. A test should check that a view sees the hidden columns and the clock text straight after the call, both with and without a "Time" field.